The serial-clock-cycle comment ("Divide by 32" and so on, with the sub-clock "Divide by 4(subclk)" case) is computed in the analog values code. Its divisor table and microsecond helper are private there, although the logic is clock knowledge that other pages need too. The wish is to keep one shared copy alongside the other clock helpers. Pages that show a serial clock cycle should then give the same figure and the same comment text as they do now. No page should behave differently.

Today the analog values file holds a private table of serial divisors in an anonymous namespace. Each entry pairs an item text with a divisor and a sub-clock flag. The file also holds a private CyclesToUs, which multiplies first so that figures such as 62 cycles at 5 MHz come out exact, and it defines SerialClockCycleComment. That function looks the item text up exactly and uses divisor 1 with the main clock when nothing matches. If the chosen clock fails IsUsableFactor, it returns the comment alone. Otherwise it appends ", Serial Clock Cycle = " and the time with one decimal and "us". This is clock logic living in an analog file, and other places probably keep their own copy (there is an Sci1CycleComment with its own divisor table elsewhere).

I am moving the table, CyclesToUs and SerialClockCycleComment unchanged into the clock value module, declared in its header, and this file includes "pages/frame/ClockValue.h". I am not rewriting the function around AdjustClockForSource or a new clock snapshot. The comment takes plain main and sub clock figures, and keeping the signature means callers need no change. ConversionTimeComment stays here and still calls CyclesToUs, which it now gets from the header. I still need to check that no other declaration of CyclesToUs or SerialClockCycleComment remains anywhere, so that the names do not clash.

Tests should check a few things. "Divide by 4(subclk)" must use the sub clock. An unknown text must divide by 1. An unusable clock must leave the comment unchanged. The conversion time comment must still show whole figures exactly, for example 62 cycles at 5 MHz.